The explain module should only turn a code line into plain-word explanations. Today it also reads input, writes text or JSON, reports rejected lines and picks exit codes. That output and exit-code handling belongs with the other commands, so the module stays reusable without stream or JSON dependencies.

At present the header declares both ExplainProfile and RunExplain, and pulls in iosfwd for the stream parameters. The source file includes the nlohmann JSON header, ostream and commands.h only to serve RunExplain. That function walks code lines with ForEachCodeLine, reports unparsable ones through RejectionReason and kExitRejectedLine, and prints either "Category: answer" lines or one JSON array per line. That is command-layer work. I'll take RunExplain and those includes out of the module and leave only ExplainProfile. I won't hide the printing behind a flag in this module. Wrapping ExplainProfile from outside keeps the dependency pointing the right way.

The command-running code probably has to live with the other commands. Each caller of RunExplain and each file that relied on iosfwd coming through this header still needs a look. Whatever runs explain next has to keep the existing behaviour. In JSON mode a rejected line still gets an empty output line, so there is one output line per code line. In text mode a blank line separates answer groups, but none is printed before the first group. Any rejection returns kExitRejectedLine. Tests should pin these cases, including the replace error handler for invalid UTF-8.